A database file whose last page is incomplete, for example from an interrupted copy or a truncated download, is treated as if nothing were wrong today. The reader quietly drops the partial page. The editor carries the stray bytes along and can write onto such a file. A file cut short has lost data, so it should be reported as damaged on open, with a message in Chinese that says how much is missing. Nothing should ever be written to it. A reference to a page past the end should also say plainly that the file is incomplete.

Right now the PageFile constructor divides size_ by the page size and ignores whatever is left over. The comment there calls a torn last page something to ignore. MutableFile does the same thing by resizing its bytes down to a whole number of pages. DatabaseFile keeps the leftover bytes in tail_ and shrinks baseline_ to match. On a failed commit it writes tail_ back, and on a successful commit that grows the file it clears tail_. All of this treats truncation as harmless. It isn't: whatever the cut-off page held is gone, and records or index pages that pointed into it now point at nothing. Editing such a file only makes it worse.

I'll add one check, requireWholePages(size, format), declared in the PageFile header. It throws CorruptFileError with the file length, the page size, the index of the partial page (size / pageSize) and the number of missing bytes. PageFile's constructor calls it, and so does MutableFile's constructor. DatabaseFile builds a MutableFile from the baseline it reads under the lock, before anything is written, so the check there makes the editor refuse the file at open time. That removes the need for tail_ entirely. Rollback then only restores the baseline pages and truncates to baseline_.size(). I'll also merge the two try blocks in the DatabaseFile constructor so one catch closes the descriptor. Making the tail handling stricter in place would be the alternative, but a refused file never reaches commit, so the tail logic has no reason to exist.

Page references beyond pageCount_ get clearer wording as well. PageFile::page will say the page lies past the end of the file. pageOfType checks the bound first, so the message can name what kind of page was expected and say the file is incomplete. While I'm here, both open paths duplicate the same open, fstat and S_ISREG logic. I'll move it into an openRegularFile helper alongside describeSystemError. The helper opens with O_NONBLOCK so a FIFO can't block the open, then clears that flag again once it has confirmed a regular file. It also reports a folder, pipe, device or socket by its kind. This lets the now-unused includes go from this file.

Edge cases: a file that is exactly a multiple of the page size must still open as before. A file one byte short must fail and mention that it is not a multiple of the page size. A cut that lands exactly on a page boundary passes the size check, so it should then fail through the page-count check or the new past-the-end messages. The test should build a real library of both Jet versions, cut it at several sizes, and assert the Chinese message mentions the relevant phrase. It should also check that the file bytes stay unchanged after an attempted edit.